When a connection registers more players than its share, the host still answers each extra registration with a fresh id, and that id is used up even though the player is never listed. The joiner believes the creation worked, and ids are wasted so that later players get gaps. An extra registration should instead be refused with no id and should leave the id sequence untouched, so the next real player gets the next id. The host is also meant to handle all messages from one read together, and that must not weaken the check that each message comes from a player of its own connection.

Today the flood test sends 200 registrations in one write. It only asks that each answered id is one more than the one before, and that `Count()` ends at `kMaxPlayersPerConnection`. So the test accepts exactly the behaviour I want gone: every registration past the share gets a consecutive id that no listed player holds. The host-side test next to it says the same thing in its name, "IdsRunUpToTheLimitThenAnswerWithOneNeverListed". The cause is that id assignment and listing are separate steps, and the cap only gates listing. I am changing the host so that a registration over the connection's share, or over the total, is answered with no id and does not advance the counter. This file's expectations have to change with it.

I am rewriting the flood test around the new contract. The first answer fixes `first`. Answer i must be `first + i` while i is below `kMaxPlayersPerConnection`, and 0 after that. `first` must be at least 101. The strongest check that refused registrations took no id is a newcomer on a fresh `RawPeer`: it must register as `first + kMaxPlayersPerConnection`, and the count must then be the share plus one. Checking only the 0 answers would not catch a counter that still advances silently. The newcomer catches that.

The host is also moving from dispatching one message at a time to dispatching everything a read delivered in one call. I want this file to guard the obvious risk there: checking the sender once for the whole read, or caching the first message's verdict for a message type. I am adding two hostile cases. The first is a genuine text from the attacker's own player followed by a text spoofed as the victim, in one frame string; it must be dropped silently. The second is a request of type 104 for the attacker's own player followed by the same request for the victim; the connection must stay and be answered. The answer only proves something if it belongs to the genuine request, so the `kKeptAnswered` branch now also requires `answer.target == own`. Otherwise the spoofed request could be the one answered and the test would still pass.

Edge cases I am leaving to the host-side tests are a registration over the total player limit, and the counter wrapping back to 101 while skipping ids still in use. The test between processes covers the joiner seeing "-1" on a refused create. Here I only need the per-connection share and the per-message sender check, and both run through the real socket path.